Several GTK/WebKit test files each carry their own copy of the helper that pumps the main loop until a condition holds, and two of them carry their own copy of the xdotool runner. The copies have drifted apart: default time limits differ, and one xdotool runner reports a bool while another reports the exit status and stops a hung process. The overlay tests should use one shared version of these helpers, so that waiting and input behave the same in every test. A failed xdotool call should also report its exit status in the assertion message.

Right now the overlay test file defines its own `wait_for` and `xdotool` in its anonymous namespace. `wait_for` takes a `std::function<bool()>` and a limit that defaults to 30s. It adds a 20 ms timeout source so that `g_main_context_iteration` always wakes up, and then iterates until the predicate holds or the deadline passes. `xdotool` spawns the tool through `g_subprocess_newv`, waits up to 20s for `g_subprocess_wait_async`, and returns true only if the process exited with status 0. Other test files have near-identical copies. One takes a `std::chrono::seconds` limit, and two default to 20s instead of 30s. The other `xdotool` returns an int exit status. It also calls `g_subprocess_force_exit` when the wait runs out, then gives the process another 5s.

The problem is duplication, and the copies have already drifted apart. A fix made to one copy, such as killing a stuck xdotool so it does not linger behind the test, does not reach the others. So I want the helpers in one place, a `support/main_loop.h` header exposing `test_support::wait_for` and `test_support::xdotool`. Each test file then brings them in with using-declarations. That keeps every `wait_for` call site unchanged, since calls like `wait_for([&]{...})` and `wait_for(..., 5s)` still resolve through the using-declaration.

I have to choose between the two xdotool signatures. The int-returning one carries more information, because a failing assertion can print the exit status rather than just "false". It probably also includes the force-exit path, so I standardise on that one. The cost is that every overlay call site written as `ASSERT_TRUE(xdotool(...))` has to become `ASSERT_EQ(xdotool(...), 0)`. Leaving `ASSERT_TRUE` in place would be wrong: a nonzero status, or -1 on spawn failure, is truthy, so a failure would pass. There are five such sites across the two drag tests. The retry line in the Escape test discards the result, so it can stay as it is.

The default limit is the other thing to look at. The overlay copy defaulted to 30s, and two of the others defaulted to 20s. I still need to check what default the shared `wait_for` has, and whether the overlay waits that rely on the default still have enough time. Overlay capture and the drag pages may be slow on a busy machine. Any wait that needs longer can pass its limit explicitly, as the Escape retry already does with 5s. Timing also changes for xdotool: the overlay version waited 20s and gave up without killing the process. The shared one probably follows the other copy's scheme of a default wait plus force-exit, so a hung xdotool now ends rather than leaking.

Beyond this file, each test file that had a copy loses it and includes the header instead. That covers the file with `web_processes`, the one with the pixel probe, and the one that keeps its own settle helper next to `wait_for`. The header has to compile in all of them. It needs GLib/GIO, `<functional>`, `<chrono>` and gtest for `ADD_FAILURE`, and the test build target has to know about the support directory. Now-unused includes such as `<functional>` can stay for the moment.

No new test is needed; the existing suites are the check. The overlay drag tests should still see the band, the frozen image and the shade, and should still receive `overlay_done` with the clamped points and `overlay_cancel` from the right window. An xdotool failure should show up as a status mismatch instead of passing silently. The other suites should behave exactly as before with the shared helpers.